Some of the C++ in this project does not match the repository's clang-format style. One example is the stream chain in PrintResults, where line breaks fall in places the formatter would not choose. A format check or a fresh format run then reports these lines as changed. The sources should come out unchanged from a clang-format run, so that reviews show only real changes and any format check passes. Program output must stay byte-for-byte the same.

PrintResults builds the results text as one long chain of operator<< calls. Two of its breaks differ from what clang-format produces. In the "Fit" line, the break comes between `' '` and `unit`, but the formatter keeps `<< unit` on the first line and starts the next line at `", optimum moisture "`. In the rating block, `"moisture: "` sits on the same line as the indent padding `std::string(kValueColumn, ' ')`, but the formatter moves it down next to the `j["rating"]["moisture"]` value it labels. Other files probably have the same drift: an over-wrapped aggregate initializer in an about-box control table, and one-line `case ...: return` arms in a Qt widget factory switch. All of it is whitespace, so the fix is to rerun the formatter rather than tune its options.

The main risk is changing output by accident, for example by dropping or doubling a `<<`, a space or a `'\n'`. So I only move tokens between lines, and every literal, format string such as `"%.3f"`, and separator stays in the same order. A test can compare PrintResults output for a sample JSON object against a saved expected string, including the status-message branch. A clang-format dry run with errors enabled should then report nothing.